With the push option on, the tray window still only learns of new IMAP mail at the next interval check. The connection that could wait on the server is let go after each check, so push has no effect in the running program. After a check, each IMAP account's connection should stay open and be watched. When a server reports a change, only that account should be checked again. The other accounts keep their rows and the interval keeps running. This must behave sensibly across sleep and wake, open dialogs, edits to accounts or options, disconnect and close.

Today OnCheckNow does everything in one go. It kills the interval timer and runs RunCheck over every account into the current table, then saves state and refreshes the headers window. It restarts the timer, stamps m_lastCheckEnded and clears busy. The window does not override the observer's KeepForPush, so it probably gets the base behaviour and each IMAP conversation is closed when the check ends. Nothing holds a connection, and nothing could react if a server spoke up.

I want to split the work of a check out of OnCheckNow into a Check(scope) core. OnCheckNow keeps the timer handling: it kills the timer, checks every account, and then restarts the timer and stamps the end time only when no quit is pending. A pushed check goes through the same core but leaves the timer and m_lastCheckEnded alone, so the other accounts keep their interval. KeepForPush hands the conversation to m_push when push is on and no quit is pending. Otherwise it closes it.

I could run RunCheck on a one-account list, but the table, the counts and the header cache are laid out across all accounts. So I pass RunCheck a scope instead. The scope names the one account plus the last table and the row offsets where each account began. RunCheck then carries the other accounts' rows over as they were. It also has to report those offsets, which I keep in m_firstRows. Because the scope refers to the old table, Check must fill a copy whenever a scope is given, not only when the headers window shares the table. CheckPushed holds its own shared_ptr to the last table and copies m_firstRows, since Check overwrites both. It only runs when the account index is in range and the offsets hold exactly one entry per account plus the end, so stale or missing offsets never feed a partial check.

A notice can arrive mid-check or while a dialog is open. For that case OnPushCheck adds the account to a queue without duplicates and drains it only when not busy. OnCheckNow drains it after a full check, and DialogClosed drains it too. Timer events that are neither the interval nor the settle timer go to m_push, which probably uses them for its own keepalives.

Several events have to drop the held connections. Close and disconnect drop them, and so does turning push off in options. Any change to the accounts in the servers dialog drops them and also clears m_firstRows, because both belong to the old account list. Until the next full check, pushed checks then do nothing. Sleep is the subtle case. Connections held across it are dead or soon will be, so OnWake drops them and remembers their accounts. After the settle delay, if the last full check is not recent, the full check reopens everything. If it is recent, I push-check each remembered account so its connection comes back without resetting the others.

The main test runs against Dovecot with a POP3 and an IMAP account for the same user. After Check Now exactly one socket should be watched, and both accounts' messages should be in the table. When a message is saved to the IMAP inbox and the readable socket is serviced, the table should grow within the push bound. The calls should include "NotifyNewMail 1 of 3", and the POP3 account must not be contacted again. Smaller tests should cover a notice queued during a dialog, reopening after wake, and dropping connections on edits.